A tool window restoring its saved position and size turns whatever numbers the settings hold straight into integers. A corrupted or hand-edited value such as "1e999" can overflow or produce nonsense geometry. Restored geometry should be kept within sane limits before it is used.

Today `ToolWindow` keeps a `StoredGeometry` holding a settings section and the default texts for PositionT, PositionL, SizeH and SizeW. `RestoreGeometry` reads each value with `ReadNumber` and casts it with `int(...)` before calling `SetWindowTwips`. A non-finite or huge double has no defined int conversion. I want one place in layout that makes stored numbers usable: non-finite values become 0, the size is capped at the largest screen's twip size, and the position stays within a wide fixed range. That helper should return four plain ints, and `StoredGeometry` is the right name for that result. The existing struct, though, is not stored geometry at all: it holds the section and the defaults.

So I rename this struct to `GeometryDefaults` and update the constructor and the `geometry_` member to match. Callers that name the type probably need the new name too; brace initialisers should keep working. Tests should pin the clamp: infinity and NaN read as 0, oversized sizes are cut back to the screen maximum (or the main window minimum where that is larger), and positions are bounded.